When a game turns the sky or the weather on from its script loop after the level is already showing, nothing appears. The rain does not fall and the sky dome stays unset. The same happens when a new level brings fresh weather while weather is switched on. The sky and weather should be set up at the moment they are switched on, provided the device is live. Switching the sky off and on again must keep its planets.

Right now EnableSky and EnableWeather only store m_skyOn and m_weatherOn. The sky dome and the weather get their device objects through OnReset, and that probably runs only when device objects are restored after a device reset. A script calling Weather('on') in a level that is already shown therefore leaves the weather unrestored. Its Update and Render do nothing until the next reset, which may never come. InitialUpdate has the same gap: it replaces m_weather with a new CWeather and never restores it.

I'll move both setters out of line. EnableSky sets the flag and, when turning on with m_deviceObjectsValid and m_device present, calls OnReset on the sky dome. It only does that if the dome is not already IsRestored, so switching off and on does not rebuild the dome or drop its planets. EnableWeather sets the flag and then calls a private helper, RestoreWeatherIfLive. InitialUpdate also calls that helper after it creates the new weather. The helper checks that m_weatherOn is set, the weather exists, the device objects are valid and the weather is not yet restored.

Turning something off does not release its device objects. Tests should check three things. Weather switched on in a shown level is restored and updates. A level loaded afterwards gets restored weather, but not after the weather is switched off. Sky on, off and on creates the dome's vertex buffer only once and keeps its planets.